Today a printed or exported record report carries only the plain cell values. The reasons a cell was flagged as implausible appear only as tooltips on screen, so they are lost on paper and in the CSV. The report also has nothing to show litter results over time. The report should carry each flagged cell's reasons. It should add a per-row reasons column to the export, and list the flagged rows under a heading by date and sow. It should also carry the litter chart data, so that printing, exporting and the new chart all work from the same rows.

RecordReport::make builds the Report by aggregate initialisation. It takes the page header, the summary line and the page-number text. Then it copies each counted row's cells from the date-time column through the last log field. It never looks at mshVimo.toolTip, which is probably where the plausibility checks leave their reasons. So nothing about flagged cells reaches the report. The chart needs the loaded view's data as well, and make has no access to that.

I'll change the signature to take RecordView::Loaded and the whole TextTable instead of a single page-number string. Make then fetches PageOfPages and the new FlagsHeading itself, and it can hand the texts to LitterChart::data. RecordOutput has to pass m_view.loaded() and m_texts. Its constructor gains the view. I'll set the Report fields by name, because positional initialisation breaks as soon as the struct gains fields.

For each row I'll collect the tooltips next to the cells into cellFlags. Report::rowFlags joins a row's reasons, and CsvExport uses it too, so both agree. A row with reasons gets a note of the form date-time, sow heading, sow value, then the reasons. The heading has its soft hyphens stripped and the value is trimmed, the way it reads on paper. The chart series comes from LitterSeries::fromRows over the same rows and the same loaded data, so chart and table cannot disagree.

CsvExport now always appends a flags column. Its test needs the trailing separator on unflagged rows. It also needs reasons containing the separator or a leading '=' to be quoted or escaped correctly. Report::rowFlags must cope with fewer cellFlags rows than rows. The TextTable grows to 105 entries, so the test fixture has to loop over kSize. A test of make should pin down that only rows with non-empty reasons produce notes.